The seed data in this test file is bigger than the tests need. kRows inserts extra sentences ("Mantenga alejado al personal.", "PELIGROS POTENCIALES") and their Guides_pages links for guides 124, 128 and 130. It also inserts two Green rows (1754 Chlorosulfonic acid and 2810 Sarin). None of these appear to be used by any assertion. This makes the fixture harder to read and to reason about when a query result changes. Trim the fixture down to what the tests actually exercise, without changing any test's expected behaviour.

Right now kRows seeds five Sentences and nine Guides_pages rows. Guide 124 links to sentences 1, 2, 5 and 4. Guide 128 links to 1, 3 and 4. Guide 130 links to 1 and 4. The Green table holds 1017, 1754, 2810 and 2222. I want a leaner fixture with three sentences (GUÍA, GASES TÓXICOS, LÍQUIDOS INFLAMABLES) and five page links: 124 gets 1 and 2, 128 gets 1 and 3, 130 gets 1. Green keeps only 1017 and 2222. The Yellow and Water inserts stay as they are.

Dropping rows is only correct if no test reads them, so I still need to check the tests in this file that query Guides_pages, Sentences or Green. Guide-rendering checks could count sentences per guide, look for "Mantenga alejado" or "PELIGROS", or expect a certain number of pages. Any such check would break or need its expected value changed. Water still references '1754'. With the Green row for 1754 gone, a test that joins Water to Green would now see no match, so I must confirm nothing depends on that join. The same goes for any search test that might return Sarin or Chlorosulfonic acid. If some query matched them before, its expected result count goes down. The Guides_pages ids are not contiguous (1, 2, 10, 11, 20). That is fine as long as the tests key on guide number and not on row id.

I prefer trimming to leaving the data and adding comments, because a small fixture makes each expected result traceable to a visible row. The tests should still cover the same things with the reduced data. Guide 124 should show GUÍA followed by GASES TÓXICOS. Guide 128 should show GUÍA with LÍQUIDOS INFLAMABLES. Guide 130 should have just the header. Green lookups for 1017 should still return full distances, and 2222 should still return empty ones.